Switching the visual style with SetVisualStyleScheme changes the scheme and system colours but tells no window. Tests and callers have to send WM_THEMECHANGED to the theme receiver by hand. A real window system broadcasts the change itself. Switching should notify every window, top-level and child, and only when the scheme actually differs, so that theme listeners react without manual sends.

Today SetVisualStyleScheme stores the scheme and calls SetSystemProfile, and nothing else. GetVisualStyleScheme lazily initialises by calling SetVisualStyleScheme with the scheme from the setting. If I make the setter broadcast, that lazy first read would also broadcast. The setter also needs the current scheme to compare against, and reading it through the getter would recurse into the setter. So I split the store-and-profile step into a private ApplyScheme. The getter uses it silently. The setter reads the prior scheme through the getter, applies the new one, and sends WM_THEMECHANGED through BroadcastSettingChange only when the scheme differs. SetSystemProfile is going to send WM_SYSCOLORCHANGE itself when the colour table changes, so that message comes out first.

The windows layer has to install the broadcast hook in EnsureWindowSystem. Theme changes reach children; colour changes reach top-level windows only. Tests that sent WM_THEMECHANGED manually must drop those sends. A test should pin the message order: Blue to None gives a top-level window WM_SYSCOLORCHANGE then WM_THEMECHANGED, and gives a child only WM_THEMECHANGED.